When a track's tile map is longer than the terrain needs, the bytes past the last tile are thrown away without any word. This happens, for example, when the map was made for a larger terrain. Tile indexes that point past the available surfaces are also quietly clamped. Track makers should be told about both problems, and the load info should record how many extra bytes there were. A track maker cannot fix a mismatch they never hear about.

The loader already reports one tile map problem: a short map, with "%d of %d tiles missing", and the rest of the map filled with tile 0. It also counts clamped indexes in tiles_clamped. A long map gets nothing, though. The trailing bytes are simply never read, and TerrainLoadInfo has nowhere to keep that fact. So I am adding a tiles_extra field next to tiles_missing and tiles_clamped. The loader will report "%ld bytes after the %d tiles are ignored" and give the clamp its own warning, with both going through track_report like the other problems.

To count the trailing bytes, the loader has to read past the end of the map. A huge or corrupt file should not make it read forever, so I will stop counting at TERRAIN_TILEMAP_EXTRA_COUNTED, which is 1 << 24. I am making tiles_extra a long rather than an int, to match the %ld in the message. The tests should check that a 4-tile map followed by 12 extra bytes still loads, that tiles_extra is 12, that the four tiles are read correctly, and that exactly one warning is given. They should also check the clamp message's wording. Separately, I am clarifying in the comment on terrain_sphere_contact that its cost stops growing once the sphere covers the whole grid.